Tables that the DOS layer edits in place are never checked against the disk. This covers attribute restamps, added entries and removed entries. Once a table is patched, it keeps being trusted for the rest of the burst, and maybe longer. So a bug in that patching would quietly give programs wrong listings or sizes, and nothing would show it.

I want the scripted test runs to compare every such table with the real directory at each wait for the user. A run should stop loudly at the first mismatch and say which directory and entry differ.

Today, the decision about whether a cached table can be used without reading it again is made in four places, each with its own conditions. TrustedNow requires all of these: checked in this burst, settled, and no stale or touched names. Load works out "young" from kMaxAge or the current burst, and "unchanged" from the settled flag and the two times. CheckedNow takes a bare settled flag. CurrentAfterChange repeats the kMaxAge test inline. The constants kMaxAge and kSettleNanoseconds live at the top of this file. These conditions are close to each other but not identical, and a check of in-place tables has to agree with them exactly.

The real gap is in Restamped, Added and Removed. Each one edits the cached table directly, and Added and Removed also update mtime and ctime, so the next Load sees the same times and trusts the table. If the edit is wrong (a wrong position, a missed alias, an attribute set on the wrong entry), the error survives with nothing to catch it. I want a debug-only check that rereads these tables and compares them.

First I move the trust rules into one place. That place is a header holding the rules, the settle constant and a Use kind for each caller: times unchanged, names kept, without looking, passing through. Cached gets a State() that exposes its fields to that header. This way Load, CheckedNow, TrustedTime and CurrentAfterChange all ask the same question, and the check relies on the same rule. Keeping four hand-written predicates would leave the check guessing which one applies.

The check runs in NewBurst, before gBurst moves on. That is the point where the layer stops trusting earlier reads anyway. Within a burst, a patched table is trusted on purpose, so checking there would only add cost. Each Cached gets an inPlace flag, which the three editing paths set. It also gets dirHost, stored when the table is built, because the check needs to reread the directory from somewhere. The check only runs when the test switch is on, since rereading every patched directory defeats the cache. On a difference it writes the directory and the difference to stderr and aborts, so the harness fails visibly instead of logging something nobody reads.

There are several edge cases. A table that still has stale or touched names will be read again at its next use, so I clear its flag and skip it. A directory that another program changed after our edit must not count as a mismatch. For that reason the comparison is given the cached mtime and ctime and passes over the directory when the host's times differ. The flag is cleared on every visit, so each table is checked at most once per burst. In Restamped, the copy-on-share of the table happens before the flag is set, so the flag lands on the table that is actually cached. The script harness must export the switch for every run. SetSettleTime now falls back to the moved constant.

The test for the comparison itself should do the following. Load a real directory and confirm an untouched table reports nothing. Then confirm that a table missing "a.txt", one listing an invented "ghost.txt", and one with the wrong size are each reported with their own message. Finally, confirm that when the directory's times no longer match, even the broken table is passed over. The existing script tests then act as the broad check, because each of them now runs with the switch on.